Several dialog tests each hand-roll a loop that finds a button by its text and clicks it. Some loops pass silently when no button matches, and one reports the miss. A mistyped or renamed label should always fail loudly, with the same behaviour in every test.

Today Click in this file walks findChildren<QAbstractButton*>, clicks the first button whose text matches, and calls ADD_FAILURE naming the text if none does. The print, comms and stamp dialog tests do their own walks over QPushButton. Those click every match and do nothing when nothing matches, so a renamed "Cancel" or "&Options >>" could leave a test passing without the click it depends on. I want one shared lookup, templated on the widget type and matching the text exactly, mnemonic ampersand included. It should record a failure naming the label and return null when no such control exists. It probably also needs to handle more than one match in a clear way.

I'll put it in a shared test header and include it here and in the other dialog tests. Click keeps its signature but becomes a null-guarded call, so the failure message moves into the helper. The other call sites call click() on the result directly, which is shorter, but a missing label there would dereference null. I need to decide whether that is acceptable or whether they should guard the result too. A test should pin down that looking up an absent label records a failure that names it, and that the lookup honours the requested widget type.